The chat client now treats a JSON body that carries an "error" as the service refusing, even when the HTTP status is below 400. In that case it keeps the service's own message and reports a refusal. The fuzz check for the client still requires that no service message appears below 400, and that every body which is not a reply is an unexpected shape. So it rejects this behaviour, and it should accept it instead.

In checkClient, the branch for statuses below 400 asserts that bodyStart is empty and that serviceMessage is absent. The final branch, for non-empty bodies that yield no reply, asserts unexpectedShape. A 200 response whose JSON holds an "error" now gives a service message and a refused error, so both assertions would fire. I'll split the first check. bodyStart must still be empty below 400. serviceMessage should then be present exactly when the result has the refused kind. Tying the two together like that is stricter than just dropping the serviceMessage check. It keeps the fuzzer pinning that a message never appears without a refusal, and that a refusal always carries the message.

For the body branch, a body that isn't a reply may now be either unexpectedShape or refused. I'm leaving the status-400-and-above branch, the prefix check on bodyStart and the empty-body case as they are. The streaming fuzz target also needs the same allowance, because a stream event holding an "error" becomes a refusal there too.